After a simulation, the results screen shows the summary and step response but nothing on whether the drive is actually fit for the run. It does not report converter loading or warn when a limit is exceeded. These checks should appear on the results screen alongside the step-response text, and only when there is something to report.

Separately, the motor-current figure in the summary divides by the raw nominal current. It should use the rated current that applies to the record.

FormActivate currently builds the summary lines, then the step response from m_run and params, then m_stepResponseLines from it, and returns Outcome::Simulated. Nothing evaluates converter load or flags problems, so a user sees a plausible response even when the drive is overloaded. I want to compute the converter load from the run and the parameters, then derive drive warnings. Those warnings need the step response and the load, so they must come after both. Both results are kept in members so other parts of the form can probably reuse them. I'm also switching the summary's motor current to divide by RatedCurrentInRecord(params.I, params) rather than params.I.

I'm appending the check lines to m_stepResponseLines rather than adding a new display area. That way the existing rendering path and the separator handling stay as they are. When the check list is empty I add nothing, not even the blank spacer line, so a clean run looks exactly as it does today. A test should pin down three things. A clean run leaves the step-response lines unchanged. An overloaded run appends one blank line followed by the checks. The motor-current figure uses the rated current from the record.